The fake WebSocket server used in tests is too blunt for the newer realtime client's tests. A route takes every upgrade whose path matches, and a test cannot see when a connection opens or closes. Routes should be able to decline an upgrade by looking at the recorded request, so that it falls to older routes for the path and then to the HTTP routes. Tests should also be told when each connection is accepted and when it ends.

Today `FakeWebSockets::State` walks `routes` from newest to oldest and takes the first one whose `matches(upgrade.recorded.path)` holds. Two clients talking to the same endpoint cannot be told apart, and nothing can fall through to the HTTP routes. I am adding an optional `accepts` predicate on `WebSocketRouteOptions`. The route lookup requires both a path match and, when `accepts` is set, `accepts(upgrade.recorded)` to return true. A declined request keeps searching older routes. If none takes it, the lookup returns false as it already does, which the option's comment describes as passing the request on to the backend's HTTP routes. Putting the check inside the existing reverse walk, instead of filtering afterwards, keeps the "newest route wins" order intact.

For the lifecycle I am adding `onAccept` and `onEnd` callbacks, each given a `WebSocketPeer` wrapping the shared state. `onAccept` runs in the `async_accept` handler after `accepted` is set, before `read()` or `next()`, so nothing reaches the peer before the hook has run. `onEnd` runs in `end()` after `changed.notify_all()` but before `work.reset()` and the socket shutdown, so the peer is still whole. One edge case: a failed accept also calls `end()`, so `onEnd` can fire without a prior `onAccept`. I also need to check whether `end()` can run twice and fire `onEnd` twice. In the read handler I am storing a copy of the frame in `frames` instead of moving it, though the frame is not used after it is kept. Tests should cover these cases: a declining route falling back to an older route and then to HTTP, the order of `onAccept` before the first frame, and `onEnd` firing once on close.